The program cannot fetch updates on POSIX systems. The update session talks FTP in active mode to the update server, then writes the update file or starts the unzip program. The POSIX platform layer offers only files, fund listings, errors and the sinks: no TCP sockets, no way to start a program and wait for it, and no way to write inside an existing file. POSIX needs the same blocking socket, program and file operations the header declares, with the same behaviour as Win32. In particular, an unzip command line in SETTINGS must be split exactly as Windows splits it.

The POSIX platform file covers opening and reading files, listing funds, error text and the text-width sink, and nothing else. The header now declares a small blocking IPv4 TCP layer, program start and wait, writing into an existing file in place, and seeking. The new update session relies on all of them. Win32 gets its WinSock 1.1 versions alongside, so POSIX needs the matching functions with the same contracts: 1 or 0 results, PLAT_NO_SOCKET and PLAT_NO_PROCESS for failure, and addresses as four bytes in network order.

For sockets I use BSD calls over AF_INET. Three POSIX-specific points matter. First, every descriptor is opened close-on-exec: SOCK_CLOEXEC on socket, accept4 with SOCK_CLOEXEC, and O_CLOEXEC on the write-in-place open. That way the unzip program inherits none of them, which matches the "no inherited handles" promise. accept4 is not in plain POSIX, so it probably needs a check on the targets we build for. Second, send uses MSG_NOSIGNAL, because the header says a peer that has gone away is a failure, never a signal; without it, SIGPIPE would end the process. Third, connect, accept, send, recv and waitpid retry on EINTR. A stray signal should not abort a session that has no time-outs. Retrying connect after EINTR is not strictly portable, since the connection may already be in progress. I accept that for now.

For resolving, I use getaddrinfo with AF_INET and SOCK_STREAM hints. It handles dotted addresses and names alike, and I copy the first address. Its error codes are not errno values, and POSIX has no errno for "host not found". So, unless the code is EAI_SYSTEM (where errno is already set), I set errno to EHOSTUNREACH as the nearest match. How the socket error accessor reads that code still needs a look.

Programs are the delicate part. Handing the line to /bin/sh would split it by shell rules, and the same SETTINGS line would then mean different things on the two platforms. Instead I split it the way the Windows runtime does. The program name ends at its closing quote and has no escapes. In arguments, blanks separate words and double quotes toggle quoting. 2n backslashes before a quote give n backslashes, and the quote toggles; 2n+1 give n backslashes and a literal quote. Other backslashes are literal, and a doubled quote inside quotes is a literal quote. I size the word buffer at twice the line plus two, and argv at half the line plus two. Then posix_spawnp runs argv[0] with environ, rather than fork and exec by hand. An empty line fails with ENOENT. A spawn error is copied into errno so that PlatLastError can report it. The buffers are freed on every path.

Waiting loops waitpid and reports WEXITSTATUS for a normal exit. A program killed by a signal reports 128 plus the signal number, as the header documents. PlatOpenWriteExisting opens with O_WRONLY and no O_CREAT or O_TRUNC. PlatSeek uses lseek from the start and returns 0xFFFFFFFF on failure.

Tests should cover the splitter: quoted program names with backslashes, odd and even backslash runs before quotes, doubled quotes, tabs, and leading blanks. Beyond that, pin down the exit code of a normal run and 128 plus the signal for a killed child. A send after the peer closes must return -1 rather than kill the test. Resolving a dotted address should give its four bytes in order. A loopback bind, listen, connect and accept should report the chosen port through PlatSocketLocalName. Finally, PlatOpenWriteExisting must keep the file's contents and fail on a missing file, and PlatSeek must land at the requested offset.